The comment on BZ_GetStatus lists "previewing" among the statuses without saying what it means. A reader cannot tell whether it covers a preview already on screen or only one still being worked out. The comment should say this plainly, so readers and tests don't treat a finished preview as busy.

BZ_GetStatus reports one status from the running projects, their state and the flags. The comment gives the order, highest first: noise tables, opening a movie, connecting, quitting, then processing, analysing, previewing or ready. It does not say when "previewing" applies. Because of that, someone could read the previewing execute state as "a preview is on screen," and the status would seem busy when nothing is running. One test's wait for a run to settle was written as previewing-or-ready, which suggests this confusion is easy to fall into. It is now being rewritten to wait for ready or a measured, resting project.

I only need to touch the comment. It should say that previewing means a preview being calculated, and that a drawn preview counts as ready. The order and the signature stay as they are. Whether the body of BZ_GetStatus really matches this still needs a look. A test should check that the status reads ready once a preview has been drawn and the project is idle.